Tests that open named pipes need a name that no other test, and no concurrent run, is using. Today only the temporary-folder helper can make such a name, and it keeps the logic to itself. Pipe tests should get the same collision-free name, so that runs in parallel or back to back do not collide on a pipe.

Right now the TempDir constructor builds its own name. It joins "qw-test-", a value from std::random_device and a static atomic counter, then appends that to temp_directory_path() and creates the directory. Nothing outside the class can make that name. I want to move it into a free function declared in the header, with a note that it serves folders and pipes. TempDir then sets root_ from that function in its member initialiser list. I prefer this to a second copy of the random-plus-counter logic in the pipe tests, because a single generator keeps the counter shared. The counter keeps names distinct within one process, and the random part keeps them apart across processes.

While I am here I will tidy a few things. fromUtf8 can return the u8string and let it convert to a path. writeFileBytes can drop std::ios::trunc, since an ofstream opened for output truncates by default, and it can use a plain streamsize conversion. I also plan to remove the root() accessor and the deleted copy operations from the header. Any test that still calls root() needs a look first. A test should check that two calls give different names that both start with "qw-test-".